When a SQL UPDATE or filtered SELECT covers many rows, the WHERE check and the row rewriting run on one thread while the database's scan threads sit idle. Large statements should use those threads too, and give the same rows, order and errors as the sequential run, so they finish faster.

Today the Database owns a WorkerPool in its impl, named scan_workers. It is sized to the reader count minus one and used only by scan_shards. The public header exposes no handle to that pool, so the SQL layer cannot reach it. keep_rows_where and the UPDATE path therefore evaluate every row on the calling thread. I want a single pool, renamed workers, built early in open from shard_count - 1. The public Database gets a worker_pool() accessor returning a reference. I forward-declare util::WorkerPool in the header instead of including worker_pool.h, so the engine's public header stays light. Building a second pool for SQL would only multiply threads. Between scans the existing threads are free, so sharing them is reasonable.

The callers fall back to the plain loop when no pool is given, when there are too few rows, or when an expression reads more than its own row. That covers set_list_reads_row_alone on the UPDATE side. Tests should pin down that parallel results match sequential ones, including which rows are written before the first failing row.